A player's key bindings read the keyboard and pads from process-wide globals. Each caller has to point those globals at the right devices first. The fuzz harness swaps them in and restores them by hand, and if nothing is installed, held keys quietly read as up. We want a player's controls to be built against a given keyboard and set of pads, so that tests and the fuzzer need no global state.

Today GuideKeys::held is static and reaches for the global keyboard and joystick pointers. A null keyboard makes every keyboard binding read as up. For pads it asks joystick->forDevice only when the joystick is set, then checks isOn. This is why fuzzKeyBindings saves both globals, installs a local Keyboard and fuzzJoystick(), and restores them after the loop. Elsewhere, Menu, ReplayViewer and the test fixture are moving away from these globals as well. I will have the constructor take a const Keyboard& and a const Joystick& and store them as members. held then becomes a const member function and the null checks go away. A reference, not a pointer, makes "no devices" impossible to express. The cost is that both must outlive the keys, so I will say so in the header comment. In the header, forward declarations are enough.

The range guard stays where it is: Keyboard::isDown and PadState::isOn bound the key themselves. forDevice can still return null for an unknown device, and that check remains. Every other caller that constructs GuideKeys probably needs updating too; that still needs a look. In the fuzzer, the Keyboard now has to be created before the keys. A test should show that a key pressed on the passed keyboard makes isActionDown true for its action, and the same for a pad button through the passed joystick, with no globals set.